When a user opens a file from the launch list, a file marked executable starts itself even when its extension has an association. So does any file ending in EXE, COM, BAT or MSI. Media written on Windows mount with every file marked executable, so a photo tries to "run" instead of opening in its viewer. The association should decide first. Only a file with no link should start itself, and only when it really is a program this system can run.

Right now `Launcher::plan` checks `isDirectRun(key) || runnable(path)` before it looks at the association table. Any EXE/COM/BAT/MSI name, or any file with the executable mark, is planned as a self-start. On Windows-formatted media the mark is on every file, so it tells us nothing, and the association never gets a chance. The extension list is a Windows idea too: an .exe cannot run here anyway.

I'll look up `AssociationTable::programFor` first. If it finds a program, that program opens the file, provided the program itself is runnable. Only when there is no link does the file start itself. For that I need more than the mark: the file must be runnable, and its first bytes must be an ELF header or "#!". Any read or open error counts as not a program. `isDirectRun` goes away, and the class comment needs rewording. The tests should pin down several cases. ELF files start themselves under EXE-style names and bare names. A #! script starts itself. An unmarked script does not start. An "MZ" exe does not start. An executable-marked jpg opens with its linked viewer.